When a project is restored and its saved live state holds values far outside their parameter ranges, those values are taken as they are. This happens with a damaged file where the Level of channel 5 is 1000, a Pan is -1000, or the multi's bank half is a huge number. The parameter table ends up holding them, and the instrument is sent blocks built from them. A restore should instead limit every value to its parameter's range. The table and the instrument should then both hold a usable setting, for example +24 dB or hard left.

On restore, setStateInformation reads the live-state trailer after the fixed part of the state, which is 19227 bytes here. It hands each stored value to the parameter table, and the resend to the instrument then goes out. Nothing on that path seems to check the value against the parameter's minimum and maximum. A corrupted or hand-edited project can therefore put 1000 into Level Ch.5, whose range is -96..24, or an enormous number into entry 2312, the multi's bank half with range 0..31. The multi number can even become negative. The result is a table the UI cannot show and controller blocks with nonsense data bytes.

I want the limiting to happen once, where restored values enter the table, rather than in each sender. That way the table, the host and the instrument all agree on one limited value. Rejecting the whole trailer would lose every good value because of a single bad one, so limiting is kinder. The multi number needs its own floor. In the test case, -5 should become 1, which suggests the lowest valid multi is 1 and not 0. I still need to check that in ParameterTable.

The test should build a damaged state from a real one. It reads the trailer with LiveStateTrailer::read, overwrites four values, writes the trailer back after the first 19227 bytes, restores the result into a fresh processor and pumps messages. It then checks that the table holds 24, -64, 31 and 1. It also searches the settled messages to the simulated ZQ6 for the exact Level block on channel 5 and the exact Pan block, with controller 10 first, on channel 3. This shows the instrument received the limited values and not the raw ones.